If a call is refused on a handset and the caller then gives up, the ring-again timer keeps running, so the next incoming call rings twice. That sequence should leave the state clean, and once fixed it should stay fixed with a regression case.

The test RunsThatOnceBrokeAnInvariantKeepThemNow keeps a table of Found entries. Each entry has a description and an event sequence that once broke an invariant. The loop replays each sequence through kt_sim::Play and checks the Outcome. The failing run here is an evIncomingCall, then an evReject on a handset, then evCallerHangsUp, then a second evIncomingCall. It most likely comes from a randomized search. The probable cause is that handling the caller hang-up after a reject never cancels the ring-again timer the reject started. When the next call arrives, that leftover timer fires alongside the fresh ring.

The fix belongs in the simulator's hang-up path or in the code that owns the timer. I still need to check where the reject arms the timer and make the hang-up clear it. I am adding the exact four-event sequence as a new entry rather than writing a separate test, so it gets the same invariant checks as the others. I am keeping the event times and arguments exactly as they were found so the replay reproduces the same state. The regression should pin down that the second call rings only once.